Enumerators in this code are spelled inconsistently. The member-writer states and the member write results use a leading-k style (kPending, kWritten, kDamaged, and so on), which reads like constants and does not match the plain enumerator naming we want. Rename them to plain names everywhere they appear, with no change in behaviour.

Today TMemberWriters keeps a private TState enum with kPending, kWritten and kSkipped. The constructor fills states_ with kPending. Done and Outcome test states against kPending, and Finish sets kSkipped or kWritten depending on whether an outcome is present. TMemberWrite, returned by TMemberDataReader::Write, WriteWhole and Stream, uses kWritten, kDamaged and kWriteFailed, and the archive worker's switch maps those onto its own results. The leading k is the constant convention, so for enumerators it is misleading. I drop the prefix: Pending, Written, Skipped for TState, and Written, Damaged, WriteFailed for TMemberWrite. The planning code also refers to TPlannedKind::kNewFolder, kReplacedFile and kNewFile, so that enum probably needs the same rename wherever it is declared.

This is a pure rename, with no logic, ordering or underlying type change. The TState name Written sits in its own scope, so it cannot clash with TMemberWrite::Written. Plain constants like kDamaged and kNotWritten in the worker keep their k, since those are not enumerators. I still need to search the whole project for leftover k-prefixed uses of these enumerators, including tests. The existing tests should pass unchanged once their spellings are updated, because behaviour is identical.